Three benchmark and test files each define their own blocking raw-socket client. Each one connects over TCP, sends a query string and reads until a line feed. The copies have drifted: buffer sizes differ, only some use SOCK_CLOEXEC, and host handling differs. The behaviour should live in one shared place so fixes apply everywhere and the files stop diverging.

In this file, RawClient opens a plain AF_INET stream socket to the loopback address on TheEmulator().Port() and sets TCP_NODELAY before connecting. Its Query() sends kQuery with MSG_NOSIGNAL and then calls recv into a 16-byte local array until the last byte is '\n'. The other two copies read into a 256-byte member buffer, pass it to benchmark::DoNotOptimize, and open their socket with SOCK_CLOEXEC. One of them takes a host string and parses it with inet_pton. Nothing bounds the loop when the buffer fills without a line feed: in this 16-byte copy, recv is then asked for zero bytes, and that can return 0, which the loop treats as failure. The small buffer is an easy trap.

I plan to move all of this into a RawQueryClient base class in a new header, RawQueryClient.h. Its constructor takes a host, a port and the query text, which covers every caller. Each file keeps a thin RawClient subclass, so call sites that use Ok() and Query() stay as they are. Here that means passing "127.0.0.1" and the emulator port. The shared version has to handle the full-buffer case explicitly, and it probably should keep the larger buffer and SOCK_CLOEXEC. A test should check that Query() returns true for a reply that ends in a line feed, and false when the peer closes the connection or the connect fails.